Replaying a recording with --replay is capped at the same --rate limit as the simulated walk, 10000 per second. That is too slow to put real load on a receiver running on the same computer. Replays should accept much higher rates, up to 500000 datagrams a second. The walk should keep its 10000 limit, and when that limit is exceeded the error should say why and point to --replay.

Right now the --rate handler calls parseReal with bounds 0.01 and MAX_MOTION_RATE. The option parser doesn't know yet whether --replay will be given, so one bound has to cover both modes. That is why replays are limited to the walk's rate, even though a replay is paced only by datagrams and could go much faster. I'm going to raise the parse-time ceiling to a new replay cap of 500000 next to DEFAULT_PORT. Then in checkSettings, which sees all the options together, I'll reject a rate above MAX_MOTION_RATE when replayPath is empty. Setting the limit per mode inside the handler would depend on the order of the options, so it needs to happen after parsing.

The new check's message builds the number with std::to_string of a cast to long, so it reads "10000" and not a double. The help text needs both limits. The tests should cover four things: the generic out-of-range message now says "0.01 to 500000"; 10001 without --replay gets the walk message; 500000 with --replay is accepted; and 500001 with --replay is still rejected by the parser.